A ZIP file with bytes in front of the archive proper fails to load. These bytes can be a self-extractor stub, padding or junk, and the archive's recorded offsets do not count them. Such files should open, with every entry found at its true place. The loader should also report how many such bytes it read past, so the command-line tool can warn about them. A save should write the archive without those bytes.

Today the load trusts the end record found by FindEndRecord. It uses the directory offset stored there, so when a stub sits in front, that offset points into the stub and no central header is there. I am splitting the load into two steps. PlaceDirectory works out where the directory read by the load really starts, given the end record's Tail, and returns both positions as a small TDirectoryPlace. ReadDirectory then reads from that Start. The amount of shift goes into FPrefixBytes, and a public const PrefixBytes() exposes it. The items' offsets are moved by the same amount, and a save writes the archive without those bytes. The tool probably calls this right after opening.

The check belongs in the end-record scan, not in a blind "directory ends at the record" rule. The directory is accepted as declared when it ends by the tail and a central header signature sits at the stored offset. A shift is assumed only on disk 0, only when tail minus size lies past the stored offset, and only when a central header sits there. An empty directory must start at the tail itself. An end record kept inside another archive's comment fits neither test and must be skipped, and a directory on another volume cannot be checked from this one. Tests should cover a stub in front (the prefix count and item offsets), a plain archive (prefix 0), and a nested archive in the comment.